A unit written after an inline law's expression is not checked and is thrown away when the law is lowered. So "epsilon = 2.5 permil" and "alpha = 1.01 m" are both accepted silently. A unit on a law line should have to measure the same thing as the target it assigns, with a diagnostic when it does not, and a valid unit should be honoured when the law is lowered.

Right now check_inline_law only checks whether each statement's key is one of inline_law_target_names, and runs check_form on the statement it assigns. Nothing looks at assignment->unit. Lowering makes the same assumption: lower_law calls lower_expr on the expression and drops the unit. The root cause is that the target list holds bare names, so there is no dimension to compare a unit against. I'll turn it into a table of inline_law_targets entries, each with a name and a dimension. The lookup then becomes find_if in place of any_of, so I keep the matched entry. For an assigned statement I pass its unit to check_unit, with a one-element span over target->dimension and the statement span for reporting. The alternative is to hard-code "permil" for epsilon and 1000ln_alpha. I'd rather not, because validate_units should stay the single place that decides compatibility.

In lowering, the expression goes through with_written_unit. A target's base unit should leave the value unchanged, and I still need to confirm that in with_written_unit. The old test that pinned "the unit is ignored" has to be rewritten. It should assert that "epsilon = 2.5 permil" lowers to the same thing as "epsilon = 2.5", and that "alpha = 1.01 * a 1" lowers to the plain product. A validation test should also reject a unit of the wrong dimension.